The seed-corpus generator writes starting inputs for the picture, level and blit fuzz targets, but there is nothing yet for the target that exercises the 3D view on the built-in level (76 by 48 cells). That target would start from an empty directory, so the fuzzer would need a long time to find the awkward cases: a camera inside or on a wall, on a corner, outside the grid, a very large heading, enemies at the eye or around the camera. The generator should also write a "view" corpus directory with seeds that reach these cases from the first run.

Right now `main` calls `PictureSeeds`, `LevelSeeds` and `BlitSeeds` on subfolders of the root (the root defaults to "corpus"). It folds their results into a single `ok`, and that decides the printed status and the exit code. Each seed function writes its files through `Write` and keeps going after a failure, combining the results as `ok = Write(...) && ok`. The view target has no seed function, so it begins with no corpus. In random bytes the geometric corner cases it is meant to test are rare.

I need an encoder that matches the view target's input format. It starts with the camera position. X and z each go into 16 bits, spread over the range -1 to side + 1, so the inverse is (v + 1) * 65536 / (side + 2), clamped to 0 through 65535. The heading is a signed 32-bit value in units of 1/4096, split into low and high halves. Then comes a count byte for enemies. Each enemy gets spread x, spread z and a 16-bit heading. Last comes a byte holding the frame count minus one, followed by pairs of bytes: the keys, then a milliseconds code. Having one helper, `ViewInput`, that takes a `Placed` camera, a list of enemies and raw frame bytes keeps every seed a single readable line. Writing hex blobs by hand would be harder to check and easy to get wrong. I still need to confirm the decoder in the view target reads the fields in exactly this order and width. Using the same spread formula on both sides is what keeps positions like 3.0 landing on or very close to a wall face once quantised.

For seeds I want a quiet start in the middle of the level and cameras inside a wall, on a wall face, on a corner, just outside the grid at (-0.5, -0.5) and past the far edge at (76.5, 48.5). I also want a heading of 500000.25, which after the 4096 scale still fits in an int32 and checks that the heading wraps properly. On the enemy side: one at point blank, one exactly at the eye position, four surrounding the camera, and two outside the grid. The frame arrays come in two kinds. "still" is one frame with no keys. "walk" is a short sequence of key combinations with milliseconds codes. The frame-count byte is size/2 - 1, so every frame array has to have an even number of bytes and at least two.

There are a few edge cases. `spread` clamps, so enemies at (-1, -1) and (77, 49) land exactly at 0 and at the top of the range. That is inside the decoder's range, not past it. The enemy count fits in one byte, which is plenty for these seeds. Negative values never come up for the enemy headings used here, and the cast through int32 would wrap them anyway.

`main` has to call `ViewSeeds(root / "view")` alongside the others. The `&&` chain short-circuits, so a failure in an earlier group skips the later ones; the new group goes in that same chain. A good test would run the generator into a temporary directory and check that every file in "view" parses in the view target without tripping its input checks. It should also check that the "start" seed decodes back to roughly (38.5, 35.5) with heading 0.